When a screen is presented over a window, what lies beneath it can still be reached. Tab and Shift+Tab can wander into the covered screen, shortcuts such as Save still fire there, and screen readers still walk it. The presented screen should own the keyboard, focus and accessibility until it goes, and focus should return sensibly afterwards.

Right now the presentation layer is raised over the window's other children, and on close it just restores m_previousFocus if that widget is still visible. Nothing stops focus traversal from leaving the layer. Nothing tells a screen's window-wide shortcuts that they are covered. The window's accessible tree also still lists every child. I want two static helpers in the header, isCovered and topLayer, that read the window's children in stacking order, so callers like Window and GeneratorViewController can ask without tracking layers themselves. A layer that is closing should not count as covering anything, and neither should one not visible to the window. Window::focusNextPrevChild forwards to the top layer's moveFocus, which wraps the protected focusNextPrevChild.

I also need two private helpers. restoreFocus falls back to the screen now on top when the old focus widget is gone. announceCovering sends accessibility hide and show events for the siblings beneath the layer. Tests should check that Tab cycles inside a presented screen, that Ctrl+S and Ctrl+Return do nothing while it is covered, that nested layers cover each other, and where focus lands after a dismiss.